Every TIFF-based raw decoder (Samsung SRW, Nikon, Olympus, Pentax, Sony, Panasonic) repeats the same code to pick a CFA pattern. Each one tries the raw IFD's pattern, then EXIF's, then the camera database's, then a hard-coded default. Each also turns the ISO into a clamped integer before asking the database for sensor levels. The copies can drift apart, and a fix to the order or the clamping has to be made six times. I want one shared way for decoders to do both, with the same results as today.

In SrwDecoder::open I build four CfaPattern values by hand: the raw IFD's via tiffPattern, EXIF's from IFD0 via exifPattern, the database's, and a GRBG fallback. I pass them to placeLayout as a list. readLevels rounds and clamps d.other.iso_speed to the range 0 to 1e6, then calls cam->sensorFor(iso) when cam is non-null. Nikon, ORF, PEF, ARW and RW2 have near-identical copies. The fallback letters differ: GRBG for SRW, RGGB for the rest. Pentax also falls back from the frame's IFD to IFD0, and Panasonic puts its own CfaCode-derived pattern first.

The fix is to move that logic into CameraFacts::placeLayout. It will take the tree, the raw IFD, the camera entry, a fallback pattern, and an optional pattern that comes first, as RW2 needs. SensorLevels::offerDatabase will take the camera entry and the raw ISO. It will do the null check, clamping and lookup itself. I keep the fallback as an argument because the decoders disagree on it. Nikon's m_dbLevels gate still fits if the caller passes nullptr for cam.

The new placeLayout probably tries the raw IFD and then IFD0, as Pentax does. If so, that extra step also reaches SRW, Nikon, ORF and ARW, where a raw IFD with no pattern could now take IFD0's. Since placeLayout receives the tree, it also has to pick IFD0's EXIF itself. Tests should pin down the pattern chosen for each decoder and source: raw IFD, EXIF, database or fallback. They should also check that ISO outside the clamp range and a missing camera give the same levels as before.